Several exercise screens draw the shared plot record by hand. Each one hides the "outpt" form and then calls GraphXY with the full list of plot record fields, giving the series and point counts again as literals. This repetition invites mistakes, such as a series count that no longer matches PlotNSer. The series-extremes helpers also sit under the carbon/water exercises, although they are general plotting code. Graphing the plot record should be one call, and the extremes code should belong with the plotting code.

At the moment, GraphVersusPar and GraphhAll_Click in Ex10Ask, and GraphAll_Click in EX11Ask, each fill in the PlotRecord, hide program().form("outpt"), and pass PlotXMax, PlotXMin, the names, maxima, minima, X and Y to GraphXY. They also pass the series count and kHours or kMonths as literals. Those literals already match PlotNSer and PlotNPts, which are set just before the call. So I can add a helper next to GraphXY in the graph module. It takes only the program, the mode and the axis title, reads the PlotRecord from program state, hides "outpt" and forwards PlotNSer and PlotNPts cast to int. The alternative is to keep the explicit parameters and only factor out the form hiding. That would keep the duplicated counts that can drift, so I prefer reading them from the record.

The one thing to watch is that every caller sets PlotNSer and PlotNPts before it graphs. In GraphhAll_Click the literal was 4, so I have to check that it sets PlotNSer = 4, since that line does not appear in its hunk. Probably the other GraphXY callers in the project can switch over later. At the same time, I am moving measured_series to plot/series_extremes. That means updating the includes in both exercise files and in the test. The test suite is renamed from MeasuredSeries to SeriesExtremes, and its expectations are unchanged.